The admin course pages (the full course list, the courses and the tests) and their course entries editor cannot yet be reached from the main window in the same way the settings pages can. They need to be registered with the admin page factory and the host registrar. The "tests" page should show up as a toolbar action. From it, a user should be able to insert a course, give it a description and open the entries editor as a separate admin form. That form must close cleanly, with no stray message boxes. Without this, course and test administration is out of reach in the shell.

The shell test covers the framework registrations and the settings pages. I will extend the registration check so that ADMIN_COURSE_FULL, ADMIN_COURSE_COURSE and ADMIN_COURSE_TEST each have both a factory entry and a host registration for host 1. The test page's key must be "tests", because other code probably looks pages up by that key. I want a check here so that a wrong key or a missing host entry fails fast, before the end-to-end test even starts.

For the interactive path I follow the existing pattern: build the ShellFixture, build TVelnorMain(2), and wait until the window is logged in or the fixture reports a quit. Then I check that TMainPages exposes a pageAction for ADMIN_COURSE_TEST. I show the page, cast it to TAdminCoursesPage, insert a course and check that currentCourseNumber() is positive. Only then do I set a description and click the entries button. Calling the slots directly means on_btnInsertCourse_clicked, on_btnEditEntries_clicked and the courseDesc editor must be reachable from the test. That probably means widening their access or using a friend, so I still need to look at those headers.

The entries editor should open as exactly one admin form. It should be a TAdminFormGeneric whose page() is a TCourseEntriesPage. Closing it must succeed and leave adminForms() empty. If close() returns false, a dirty record is probably blocking the close or a save failed, and I want that to fail the test. The final check that fixture.boxes() is empty matters most: opening the entries editor likely saves the new course first, and an error box would show a broken save path. The partial-save rollback in TSyllabus::save, which restores drillOptions through the step's onUndo, belongs to that same save path. I do not assert on it directly here, but a broken commit would show up as a box.